Several test sources in the tree do not match the project's clang-format configuration. Running the formatter over them produces churn: one-line templates with their declaration, local structs written on a single line, include lists out of order, and assertions that run past the column limit. This noise hides real edits in reviews and makes a formatting check unusable. The wanted outcome is that these test files come out of clang-format unchanged, while keeping exactly the same behaviour and assertions. No test may change what it checks.

The print-dialog test file, like its neighbours, does not match the formatter. The helper template `child`, which uses `findChild` to look up a widget by object name and expects it to be non-null, puts its `template <typename T>` on its own line. The configuration wants the template header on the same line as the declaration. The `Case` struct in the remembered-printer test is squeezed onto one line, but the style breaks braces onto their own lines for records. Two `EXPECT_EQ` calls are too long: the red note label's long Japanese text and the expected `pdf:` path in the no-printer test. Both need wrapping after the first argument, with the continuation aligned under the opening parenthesis.

The simplest fix is to run clang-format over the file and accept what it gives. I don't want to hand-tune the lines or add format-off guards around the long string literals. Splitting the Japanese literal into parts would also fit the column limit, but it would make the expected text harder to compare with the widget caption. Wrapping at the argument boundary keeps each literal whole and searchable. The other test files get the same treatment. That means putting includes in order (`store/textfile.h` after `store/recordnames.h`, `gtest/gtest.h` sorted among the system headers), expanding the one-line Case structs and re-wrapping long expectations. Trailing comments get re-aligned where the formatter wants.

One of those edits is more than whitespace. `struct stat st {};` becomes `struct stat st = {};`. That is probably just to keep the formatter from treating the brace as odd spacing, and copy-initialising with an empty brace list still zero-initialises the struct, so the behaviour is the same. Every other edit is whitespace or include order only. Reordering includes could in principle expose a hidden dependency between headers, so the build has to confirm nothing relied on the old order.

The tests themselves stay as they are. The proof is that the suite builds and passes as it did before, and that running clang-format again over these files changes nothing.